A user record's machine ID and network address are plain public fields, so any code holding a record can overwrite them, and nothing enforces that they stay as recorded when the user was created or logged in. Callers should only be able to read these two values, while existing checks on them keep working.

Today the tests read the values straight off the record as members: the no-machine login test compares account->machineID with the client's ID, the ban test copies bot->address and cheat->address into a ban's range, and the chat end-to-end test checks that one->machineID is 0. Because these are open fields, any caller could also assign to them. I am turning them into read-only accessors on UserRecord that keep the same names. That way every read site changes only by adding call parentheses, and any remaining write elsewhere fails to compile, which points me to code that should not be doing it. I am not renaming them or adding a separate getter, because that would make the update larger and gain nothing.

BanRecord keeps its public rangeStart, rangeEnd and machineID fields, since the test still assigns them directly. Usage on the user record also stays a field here. Other callers of UserRecord across the project probably need the same parenthesis change, and I still need to check them. The tests should still pin down the observable values: a login with no machine stores machine ID 0, unlocked accounts record the client's ID, and bans built from a user's address still match only that address.